The start-up test no longer fits the viewer. Modes now declare their buffers in a table instead of passing their own allocate and release callbacks, and each program's frame parameters come from its own kernel header, no longer from the viewer. The test still builds its fake program the old way and names the old frame globals. It also keeps its own copy of the recording fakes that the frame test carries too, and it spells out six long call sequences that are mostly the same. The exact call order of each program's start-up must stay pinned, with one shared set of fakes and sequences that are easy to read.

Today the test records every call into its own events vector and builds its program by hand. It points the program at the frame parameters and fills modes 1 and 2 with allocate1, release1 and compute1, and allocate2 and release2. Each allocate follows the old protocol: record itself, then call the old mode's release. The expected sequences are spelled out in full for fractview, spherecast, gravsim, clusterview and two GLEW failures. They use viewer::fractviewFrame and the other globals as the parameters.

In the new viewer code, modes are a List<Mode> inside FrameParams. Each mode holds Buffers with a slot and a device flag. freeBuffer and releaseBuffers go through program->memory, and a Staging class takes buffers and undoes them on refusal. The ModeOps with allocate and release is gone, so the hand-built program no longer compiles. The frame test has the same problem and carries a near copy of these fakes. The right move is one shared recording helper for both tests. The events vector here becomes a reference to the shared one, and the program comes from recording::program(params, compute1, nullptr). I keep the local draw and handlers on top. The frames become fractview::frame(), spherecast::frame(), gravsim::frame() and clusterview::frame(), so I include the four kernel headers.

The tricky part is keeping the sequences exact. Before, gravsim and clusterview recorded "allocate1" and then "release1" during start-up, and fractview and spherecast recorded only "allocate1". The comment in the new code explains this: one start-up enters mode 1 through switchMode, which releases the old buffer first, and the other uses allocateMode, which does not. With declared buffers, a release only shows up if something sits in the slot. So before viewer::startUp I put mode 1's buffer in its slot by setting recording::held1 to &recording::blocks[1]. Then the switchMode path has something to free, and the recorded calls stay the same as before. The shared fake memory probably records "allocate1" and "release1" when it takes and frees that block; I still need to check that against the helper.

The callbacks test has the same issue. The final "release1" after glutMainLoop() leaves the slot empty. So after clearing events I set held1 again, which puts mode 1 back as running, the way it was before the loop returned. Without that, the display and key paths would run against an empty mode. The out-of-table mode check now compares the parameter pointer with &gravsim::frame(). That only works if frame() returns a reference to one static object, which I expect.

I could just rewrite each long literal with the new names. Instead I split the sequences into named pieces: the window set-up for a size and title, the image-GL block, the two callback registration orders (motion first, or mouse first), the seed, the loop with its final release, the GLEW failure lines and the point set-up. A small helper joins the pieces in order. This keeps every expected string the same, but the real differences stand out. Spherecast seeds and fractview does not, and the image viewers register motion before mouse. Clusterview's depth-test set-up stays inline because only it uses that.

The test should still pin the full ordered sequence for every program and both GLEW failure codes. That includes the release before entry for the programs that switch into mode 1 and its absence for the ones that allocate. It should also still pin that, after start-up, the registered display computes, draws and swaps, and that the title refresh carries the program's title.